If an operator blanks the jam number and puts the period clock back to its start after a jam has begun, the bout treats the period as not yet started. Setting the period time then wrongly changes the period length. It should still count as under way, including after a save and reload.

Today `inPeriod` decides whether the period is under way only from what is on the board. Outside Between, Halftime and Final, it checks whether the jam number is above zero or the period clock has run below `periodResetTicks`. Both can be undone by hand through `clearNumber` and `resetPeriod`. After that, a later `setPeriodTime` is read as setting the period's length, so `periodResetTicks` moves. I will record the fact in `BoutState` instead: set `periodStarted` in `startJam` and clear it in `startNextPeriod`. Timeouts before the first jam of the next period must leave it clear. `setGameRules` also has to set it when the flow is switched on during a running jam.

The flag has to go into `toJson`/`fromJson`. A state kept without the field still falls back on the jam number and period clock, so the old checks stay in the condition alongside the flag. Tests should pin several things. After a blank and a reset, and a JSON round trip, the reset ticks must stay put. After halftime, with official timeouts taken, setting the period time must again change the length.